Several test files that run the osutil binary each repeat the same setup: a fallback for the binary's path, a skip when the binary isn't built, a scratch-directory fixture and a small wrapper that launches the program. The port-111 lock is also copied between two tests. The cache replay tests should use the common osutil fixture and launcher instead of their own copies, so a fix to one place applies to every suite.

Right now ReplayTest derives from ScratchDirectoryTest. Its SetUp skips the test when OSUTIL_BINARY is empty, and its osutil() helper sets the working directory to dir_ and calls runProgram with OSUTIL_BINARY. The end-to-end file has its own OsutilTest doing the same skip plus a private TempRegistry, and the budget test calls runProgram directly. I'm moving ReplayTest onto the shared OsutilTest and the shared osutil() launcher. That drops the local SetUp and the OSUTIL_BINARY fallback macro. The helper still pins workingDirectory to dir_, because replay writes its outputs relative to the working directory. I still need to check that the shared fixture keeps the SIGPIPE ignore and the removal of the scratch directory that ScratchDirectoryTest handled before.

One assertion has to change. JsonCarriesTheFiguresOfTheText checks fs::is_empty(dir_), which assumes only replay ever writes into the scratch directory. The shared fixture now brings a private configuration store, and it might leave something there, so that check is probably too broad. What the test actually means is that JSON mode writes no curve files. It should say exactly that: miss_ratio.csv and miss_ratio.svg do not exist, alongside the existing check that the "csv" field is null.